The destructor and move operations of the platform resource holders, Library and MachineLock, are written out separately in each platform's source even though they are identical logic. Each platform should only supply how its resource is released, so ownership transfer cannot drift between platforms.

Today Library only declares its destructor, move constructor and move assignment in the header. The bodies live out of line, probably once per platform source, as MachineLock's do in the Windows file. Those bodies do not depend on the platform: the destructor calls reset(), and the move operations take the other object's handle with std::exchange, leaving it null or -1, and guard against self-assignment. Only reset() does platform work. I will write these members inline in the header on top of reset() and include <utility> for std::exchange. I will also delete the out-of-line copies from every platform source so none is defined twice.

Library's move also carries m_error across. A moved-from Library holds a null handle, so its destructor calls reset() with nothing loaded. I still need to check that each platform's reset() treats a null handle as a no-op. MachineLock gets the same treatment with -1 as its empty value. A test should pin down four cases. A move-constructed object owns the library and the source is empty. Move assignment releases the target's old library first. Self-assignment keeps the library loaded. Destroying a moved-from object unloads nothing.